The sender's rate stepping never steps up at low rates even when the receiver reads every code. At a few codes a second, the receiver's one-second count and the sender's one-second count cover different codes. A perfect receiver therefore reports alternately fewer and more than were shown, for example 3 of 4 and then 4 of 3. Judged reply by reply, that never counts as "nearly all" on consecutive replies, so a clean channel that starts slow stays slow. The stepper should judge the receiver over its last few replies together, so that a clean channel steps up. A receiver that really misses codes must still be held back.

Today `take` divides each reply's `codes_read` by `shown.codes_per_sec` and keeps two run counters. `good_` grows when the share is at least `kNearlyAll` and `bad_` grows when it is below `kMuchLess`. Anything in between resets both. Stepping up needs `kUpAfter` good replies in a row, and stepping down needs `kDownAfter` bad ones. With the sequence 3/4, 4/3 the first share is 0.75, which is in the middle band and resets the counters. The next is about 1.33, which counts as good, then 0.75 resets again. So `good_` never reaches 2. The fault is counting per reply, not the thresholds themselves.

Loosening `kNearlyAll` would also pass lossy channels, and widening the middle band changes nothing about the alternation. Instead I keep the raw read and shown figures of recent replies in `counted_`, a vector of (read, shown) pairs, trimmed to max(`kUpAfter`, `kDownAfter`). I then judge the ratio of sums over the last n. A new `share_of_last(n)` returns nullopt until n replies are held. That keeps the old "n replies before deciding" behaviour, and with both constants at 2 the window is two replies. Summing is what evens out the skew: 3+4 read over 4+3 shown is exactly 1. Every place that zeroed `good_` and `bad_` now clears `counted_`: after a silence, on `Restarted`, and in `move_to`. That way nothing from before a step or a gap carries over. Replies during settle, or with no shown rate, are still held and not added. The constants become `std::size_t` so they compare with the vector's size, and the header needs `<utility>` for the pair.

The header comment describing the rule should say "summed over the last" replies instead of "in a row". One difference: a middle-band reply no longer wipes history. It just dilutes the sum, which I think is the intended reading.

The test should pin both sides. Alternating 3/4 and 4/3 at 4 fps must step up to 5 fps. Alternating 3/4 and 2/3 sums to 5/7, about 0.71. That is neither nearly all nor much less, so it must stay Held for many replies. It would also help to report each reply taken from the peer process, so that an end-to-end test of stepping up from a clean slow start can explain a failure.